The toolbar button keyed "DuduRed Idarer" does nothing today. Clicking it should open the converter tool as a child window in the main workspace, the same way the mosaic and panorama tools open. Only one instance should exist, and a repeat click should bring that existing window to the front.

Right now Toolbar1_ButtonClick dispatches keys like the panorama tool and "NBU" to their handlers, but nothing handles "DuduRed Idarer". The converter form lives in the fakeboy module, and the main window has no entry point for it. I'm adding a showConverter method next to showAboutWindow, showMosaicWindow and showPanoramaWindow, and forward-declaring ConverterWindow in the header.

I'm not reusing showTool like the panorama tool does. The converter needs dialog flags, and it needs a fixed size taken from its adjusted size so it can't be resized. It also needs a starting position from ConverterWindow::openPosition, which takes the browser's width so the window lands beside the browser. So I'm keeping a QPointer<QMdiSubWindow> m_converterWindow and building the window only when that pointer is null. Because it's a QPointer, closing the window resets it, and the next click builds a fresh one.

Each call ends with bringToFront and returns the widget through qobject_cast. A test should check three things: repeated clicks give the same single subwindow, its size stays fixed, and a new one opens after the first is closed.